Terms, formula nodes and quantifier prefixes currently get their memory from per-size free lists kept in the logic state, not from the general allocator. This adds a second path for every allocation. Its blocks are never returned, so memory stays reserved after a proof. It also needs a special case so the sanitizers still catch use after free. Walk objects should go back to plain new and delete.

Right now `TObject` declares its own class-level `operator new(std::size_t)` and sized `operator delete`. These route through `ObjectPool`, which keeps `kClasses` free lists in steps of `kGrain` bytes. Larger sizes fall through to the general allocator, and freed blocks are never handed back. The header comment says the pool is bypassed under the sanitizers, so behaviour differs between sanitized and plain builds. Retained memory only grows until the process ends. To remove all of that, I drop both operator declarations and the `ObjectPool` struct, along with the `<cstddef>` include that only they needed. Every `TObject` subclass then gets the default global allocation. Ownership stays as the comment described: objects are still made with `new` and destroyed with `delete` or their family's free operation, so call sites should not change.

Other work follows outside this header. The out-of-line definitions of `operator new`, `operator delete`, `ObjectPool::Take` and `ObjectPool::Give` have to go. So does the pool member in the logic state, and any sanitizer conditional around it. I also need to check whether any subclass relies on the sized delete. A test should build and free large copied trees, as resolution and simplification do, and confirm correct results with no leaks. It should also run cleanly under the sanitizers with no special case.